Two benchmark programs, the servers-window bench and the friends bench, each carry their own identical copy of an in-memory settings backend keyed by section and key. Any fix or interface change to the settings backend has to be made twice, and the copies can drift apart. The benches should share one definition and keep behaving exactly as they do now.

Today each bench defines `MapSettings` in an anonymous namespace, deriving from `zerlin::SettingsBackend`. It stores values in a `std::map` under "section/key". `read` returns the found value or an empty string. `find` returns `std::nullopt` when the key is missing. Both `write` overloads store the value and return an empty `Status`, and the entries overload loops over the single-key write. The two copies match character for character. That duplication is the whole problem. If `SettingsBackend` gains a pure virtual, both copies have to change in step.

I'll move the class into a bench-only header, `map_settings.h`, under `zerlin::bench`, and put a `using zerlin::bench::MapSettings;` in each anonymous namespace so the call sites stay as they are. I'm not putting it in the main library or test helpers because it exists only for the benches. The header needs `<map>`, `<optional>` and `<string>` plus the settings-backend include itself, since it can't rely on whatever each bench happened to include first. The build probably needs an include path so both bench targets can find the header. That still needs checking, along with any other bench that may carry a third copy. The reformatted usage `fprintf` in the servers bench is cosmetic. The thing to pin down is that both benches still build and run as before: a missing key reads as "" and `find` gives no value.